An update today downloads every missing chunk before it starts assembling the staged bundle, so the disk sits idle during the download and the network sits idle during assembly. I want assembly to follow the download, writing each file as soon as its chunks are verified in the cache, so that the two overlap. For that, the chunk downloader has to tell its caller, as it happens, which chunks are now stored. A slow disk should also no longer hold up the six request slots, while the memory taken by waiting bodies stays bounded.

Downloads now has six places, downloadWorkers. placesTaken counts requests in flight, chunks paused before a retry, and bodies the Storer has not yet written, and fill only starts a chunk while that count is below six. A verified body therefore keeps its place until it is on disk. When the storer falls behind, the connections go idle, even though that rule is what limits memory to six bodies. downloadMissing also returns only once everything has ended. Its only other outputs are the byte progress report and the profile's timings, so a caller cannot start on a file whose chunks are already in the cache.

To let assembly run beside the download I want a callback, a ChunkStored function that takes the PatchChunk. It goes in as an optional last argument of downloadMissing and defaults to empty, so existing callers keep working. settleStored is where a chunk is known to be in the cache under its digest, so the call belongs there. It goes after completed_ is counted and before the progress report, and only when the store succeeded and no earlier failure was seen. A caller must never hear of a chunk it cannot read back. settleStored probably runs on the thread that called run, and the header comment should say so, because assembly will rely on it. Downloads keeps the function as a const reference. That holds because the caller's function, or the default-argument temporary, lives until downloadMissing returns, and run finishes inside that call.

Once the storer can lag behind on purpose, the place count and the memory bound need to be separate. I take the storer's pending bodies out of placesTaken, so the six places mean only network work: requests in flight and paused retries. Memory gets its own budget. held_ counts the bytes handed to the storer and not yet settled, and fill also requires held_ below heldBodyBytes, 8 << 20. The alternative is to keep counting pending bodies as places and simply raise the limit above six. That would open more connections than wire::requestsAtOnce allows, and it would measure memory in bodies, not bytes. Because pending bodies still count toward work, busy has to add storer_.pending() back, or run could return while bodies are still unwritten.

There are a few edge cases. held_ has to go down in settleStored before the failure check, or a failed store would leak budget and fill could stop for good. A chunk larger than the whole budget still starts when held_ is below the limit, so nothing deadlocks. The check happens before begin and ignores bodies still in flight, so the bound is loose: held bytes can pass 8 MiB by whatever is already in flight. Handing a body to the storer frees a network place at once, so I call fill right after storer_.store. Otherwise the next request would only start when some store settles. fill still stops after the first failure, as before.

The caller in the update pass has to change too. It should create the stage before downloading, feed stored chunks into assembly through the callback, and finish the rest afterwards. That work probably lives in a staged-build helper. Where plan.pieces is filled in after the download, the entries will need to be added per chunk instead.

The test should show the overlap from outside. The fault hook holds back the last file's last object until the stage holds an earlier file at full size, then serves it normally. The pass must succeed, the earlier file must have been seen in full, and the held object must have been answered only once. A second request would mean the first was given up because assembly did not go on while it waited.